When Quit finds another program holding the settings file's lock, the changed settings can be lost with nothing shown to the user. Quit should wait a bounded time for the lock to be released, show the wait with progress and a Cancel, and write the settings as soon as the lock is freed. If the lock is never released, it should tell the user which settings were not written.

This file holds the alert presenter plumbing: an installable sPresenter, SetAlertPresenter, and the once-only alert bookkeeping. It has no notion of a wait the user can watch. The quit path needs one, so it can keep retrying a locked settings write up to a limit. I want the retry loop itself here and not in the settings code. That way a Qt presenter can wrap the same attempt function in a progress dialog, while tests and headless runs stay silent. The base AlertPresenter::wait falls back to WaitWithoutShowing. WaitShowingProgress does the same when no presenter is installed.

The loop takes a steady_clock deadline, clamping a negative limitMs to 0. Each attempt gets the time remaining, clamped to [0, sliceMs], so no single attempt overshoots the end. At least one attempt always runs, even with a zero limit. A null attempt returns false at once. A test should drive Quit with the lock held past a short bound, and again with the lock let go on the third attempt. It should check that exactly one wait was requested with the bound as its limit, and that only the held case produces the alert naming the unwritten keys.